In forgiving mode, Orvane's "about" command only answers the exact strict question. Looser wordings such as "qui es-tu", "c'est quoi Orvane" or "qu'est-ce que Orvane" get no answer. The forgiving mode should recognise these everyday phrasings too, as it does for help, launching and updates.

Today the about command has one recognizer, is_about_request, which calls is_question_about on the lowered line with "Orvane". The other commands are moving to a row that holds a strict test, a handler and a forgiving test. The header now declares ABOUT_ROW with a third slot, so I need a holds_forgiving_about. The handler's return type also changes to TurnResult to match that row. I accept the strict match first, then the shared forgiving phrasing check from the forgiving_phrasing tools, which probably covers "qui es-tu".

That still misses the elided and hyphenated forms. The listed phrases are written with spaces between the words, so "c'est" and "qu'est-ce" fail to match. Rather than adding every apostrophe and hyphen variant to the list, I replace both the straight and the typographic apostrophe with a space. I do the same for hyphens, then ask is_question_about again. A test should cover both apostrophe styles and the hyphenated form. It should also check that the strict "about" answer still fires.